When a dealt board has no legal move, the "No moves left" word shows in a small label beside the board, in the spot under the score, and the board itself looks exactly as it does in play. That is easy to miss. The player stares at a board that looks normal and keeps trying swaps. The word should sit over the board, centred and at least as large as the score. The board should dim behind it, with every tile still readable. It must not block clicks, and it must not hide the cursor's frame. This should hold at the window's own size and when the window is enlarged. The next deal clears both the dim and the word.

Today `MyForm::buildcontrols` sets up `word_` as a plain QLabel with `setuplabel`. It uses the same twip rectangle as `undealt_` (11400, 3120, 2415, 1935), the same green text on black, and Comic Sans at 12. The existing test checks that the word contains "No moves left" and names F2, and that `boardnews()` says it. It then deliberately checks that the word's geometry does not intersect the board's cells. So the current design keeps the word off the board entirely, and the only cue on the board itself is nothing at all.

The wanted behaviour has three parts. The board dims under a translucent black. The word lies over the cells. The cursor frame stays visible in front. A QLabel with a background colour cannot dim without hiding tiles, and its fixed 12-point font does not follow the board when the window grows. So I am giving the word its own widget, `stuckword`. It paints the dim with a known alpha, exposed as `stuckword::dimalpha` so the test can compute the expected blend. It also draws the text. The form calls `word_->fit(map_)` so the widget can size itself to the board and scale its font with the map. `undealt_` keeps the old place beside the board, under the score, and its comment has to say so now that the two no longer share a spot. The header's member type changes from QLabel to stuckword.

There are a few edge cases. The overlay covers the board, so it must be transparent to mouse events, or else clicks meant for cells would be swallowed. The test asserts `WA_TransparentForMouseEvents` directly. The cursor frame must still draw in pure yellow (255, 255, 0) on top. Either the frame paints above the overlay, or the overlay leaves it alone. I check one pixel on the top edge of `cursorframe({1, 1}, 1.0)` after pressing Right to make the cursor show. Resizing also matters. The form grows to twice its size, and I assert `map().fit()` is 2.0 before checking again, so the word has to refit on every layout, not only once.

For the test, I render the board area to an image and compare each cell with the canvas image under black blended at `dimalpha`. For each pixel I compute level times (255 minus alpha) divided by 255 and allow ±6 per channel. The cell edges are excluded, since frames and the text may sit there. I require more than 60% of each cell's inside to match, which proves every tile still shows through and the word doesn't blot out whole cells.

To locate the text, I look for bright green pixels (green above 200, red and blue below 100), which no dimmed tile can reach. I search a little beyond the board but short of the score's caption. The ink must lie inside the board and be centred within a cell's width. Its height must be at least the score font's cap height, and the font's pixel size must be no smaller than the score label's. The widget's geometry must contain the board.

Finally, after F2 deals a board with moves, the word is hidden. An inner patch of cell (4, 4) must equal the canvas image exactly, so no dim lingers. The existing hint check in between, that H gives no hint while stuck, is unchanged.